Two places decide on their own whether a database's path still names the file an open holds: the lock-wait watch that reports line activity, and the share-lock open. Each does its own stat comparison and treats failed checks differently. They should follow one rule, so that the watch and the waiter agree on which file the path names.

Today ReadLineActivity runs fstat on fd and stat on the path itself. It opens the file now at the path only when both calls succeed and the device or inode differ. Any failure, including a removed file, leaves it reading fd's own line. The share-lock open has a separate StillNamedBy with its own errno handling. I am moving the comparison into a shared PathNamesOf in platform/path_names.h. It answers ThisFile, AnotherFile or Nothing, and it raises EPlatformError when the path cannot be checked.

The watch only reads, so a small RenamedOver wrapper is enough here. It returns true only for AnotherFile and catches EPlatformError as false. Nothing, such as a removed file, and an unanswerable check both keep the watch on fd, as they do now. Swallowing the error is acceptable because the waiter makes the same check once it holds the lock and reports the failure itself. The sys/stat.h include is no longer needed here.

A test should pin down that PathNamesOf reports each of the three cases and raises on a symlink loop. It should also check that the watch never throws on such a loop and keeps reporting fd's line.